The command-line simulator's main source does not match the project's formatting style. Many lines run well past the column limit: the option-name declarations, the help texts passed to addOptions, the signature of the number helper, and several usage() error messages. Other sources are being brought into the same style, so this file should be too. It should then pass a formatting check unchanged and stop producing noise in later diffs. The program must behave exactly as it does now: the same options, defaults, help text, error messages and exit codes.

The main function of the simulator declares eleven option-name strings in one long const QString declaration, packed two or three to a line. It then registers the options with p.addOptions, and several entries put the name, the help text, the value name and the default all on one line. The helper number(p, name, min, max) has its signature on a single line. The usage() calls for "--rate must be…", "--interval-ms must be…" and "unexpected argument: " each overflow the line as well. None of this is wrong in behaviour. It is simply inconsistent with the style the rest of the project is moving to: wrapping at a fixed column, continuation lines aligned under the opening parenthesis, and in braced initializer lists the elements aligned one column inside the brace.

I want the layout to come from the formatter the project uses, probably a clang-format configuration, rather than from hand wrapping. The other sources being touched at the same time show the same rules. The template keyword loses the space before the angle bracket, includes are sorted, trailing comments get a single space, and long ternaries and string concatenations break before the operator or after the plus sign. If I reflowed this file by eye, the next run of the tool would probably move things again. So I let it decide every break and only check the result.

The thing to watch is that reformatting touches string literals. Several help texts already span two adjacent literals inside one QStringLiteral. The formatter moves those pieces onto new lines but must not split or join them differently, because adjacent-literal concatenation is what builds the final text. The port help text ends up with the QStringLiteral( on its own line and the two literal pieces indented below it. That is still one literal at compile time. The --rate and --interval-ms messages passed to usage() stay single literals; only the call breaks after the opening parenthesis. I check that no text gains or loses a space at a join, since a missing space would only show up in --help output.

The option-name declarations get regrouped. exitAfter and hangup now sit on separate lines, and binary, log, link and port are spread over two more. Every name is still initialised to the same QStringLiteral, so the lookup keys used later by p.value, p.isSet and number() are untouched. The order of entries in addOptions also stays the same, so --help lists the options in the order it does now.

Nothing else in the file should change. The ranges given to number() stay as they are: 0 to 100'000'000 for the rate, 0 to 3'600'000 for the interval, and 0 to kMax for the count. The seed parsing, the profile handling and the exit codes described in the help epilogue are also untouched. Any other file that the formatter reports as out of style belongs in the same sweep. The test sources that launch the simulator with QStringList arguments are being reflowed alongside. Their argument lists must keep the same elements in the same order.

To verify, I build and run the simulator with --help before and after, and compare the output byte for byte. I also trigger each usage error: a bad --rate, a bad --interval-ms, and a stray positional argument. The messages should match and the exit status should stay 2. Running the formatter in check mode on the file should then report nothing. The existing capture tests, which drive the simulator through --profile, --seed, --rate, --interval-ms, --count and --link, should keep passing unchanged.